The command-output tests check too little. After a reader's output is taken and dropped, the test accepts waitpid returning 0, which also means a child still runs, so a command left unreaped would pass. Nothing checks that the pipe is closed only once: a second close could hit an unrelated descriptor that has since taken the same number. And the signal-interruption test ends its output together with the command, so an interrupted wait for the command is never exercised. I want these tests to fail when any of these things happens.

In the drop-output test, Take is called twice on the same reader. The test then runs background sleeps through RunShell and checks that dropping does not wait for them. Its last check is `waitpid(-1, nullptr, WNOHANG) <= 0`. That is true both when no child exists (-1) and when a child is still running (0), so it cannot show that the dropped command was waited for. The check should be exact: waitpid returns -1 and errno is ECHILD, with errno cleared first so an earlier value cannot satisfy it.

For the double close, I open /dev/null between the two Take calls. If the first Take has already released the pipe's descriptor, the new one probably takes that lowest free number. If the second Take, or the later drop, closes the old number again, it closes mine instead. I hold it in TFdCloser from vkFileUtils.h, so I add that include. I check it with fcntl F_GETFD right after the second Take and again after the RunShell loop. It is opened with O_CLOEXEC so it does not leak into those shells. I still need to confirm that fcntl.h and cerrno are already reachable in this file.

In the SIGALRM test, the timer fires every 2 ms while ReadCmdOutput reads. Today the output and the command end at the same time, so the wait that follows hardly ever sees a signal. I make the script close its stdout with `exec >&-` and then sleep 0.1 before it exits. Reading then reaches end of file while the command is still alive, and the wait for it is very likely interrupted by the timer. The test still expects the lines 1 to 10. It then checks that waitpid returns -1 with ECHILD, which shows the interrupted wait was retried and not abandoned.